Opening a technology file today goes through a lenient JSON reader. It guesses at input that is not strictly JSON, and it can drop or alter characters inside texts. Field lengths are also counted in UTF-16 units, so a field holds only 32 emoji while it holds 64 Chinese characters. The decoder should accept only strict UTF-8 JSON. Every text should come back exactly as it stands in the file. Files the reader would have to guess about should be refused with a clear reason. A field's 64-character limit should count characters, not code units, the same way the window does.

Today `decode_technology` strips one leading UTF-8 byte order mark from the file. It then rewrites every remaining BOM byte sequence as the escape `\ufeff` and passes the result to `QJsonDocument::fromJson`. That rewrite works around Qt turning unescaped text into strings through `QString::fromUtf8`, which drops a leading U+FEFF. It is a patch on a reader that was never meant to preserve texts byte for byte. Any error is reported with Qt's `errorString()` and offset. The `text` helper then refuses a field when `QString::size()` exceeds `max_field_chars`, which counts UTF-16 units. A character outside the Basic Multilingual Plane therefore uses up two of the 64 places.

The window is moving to counting characters: the last place now takes an emoji whole. The file format has to agree with it. If it does not, a 64-emoji field saved from the window would be refused when reopened, or a file would be cut short differently from the field. So the length check becomes `text_length` on the UTF-8 string, which is probably a code-point count. Combining marks then count separately, and 32 pairs of "a" plus U+0308 fill a field exactly. In the limit tests the emoji case becomes a full `max_field_chars` of them. The "mixed" case's unit of four characters (control, quote, micro sign, emoji) divides the remaining 63 places by 4 instead of 5. I also add Chinese and combining-mark rows.

I could keep the BOM hack and bolt more checks around Qt's reader, but it silently tolerates too much. It cannot tell me about duplicate names, since the last one wins. It lets a lone surrogate escape through. It replaces invalid UTF-8 instead of failing. Patching each case from outside would mean parsing the file twice anyway. A small strict reader, `read_strict_json`, reports a problem and a position, and its error text slots into the existing "does not hold JSON text (%1 at character %2)" message. It keeps U+FEFF in strings without any rewriting, so the hack goes. I also check for a UTF-16 BOM up front and give a direct message. Otherwise such a file would surface as a baffling syntax error.

The edge cases decide what "strict" means. Raw control characters in strings or names are refused, including tab and line feed. Duplicate names are refused, even when one is spelled with an escape, inside rows, and for names the format does not know. Lone or reversed surrogate escapes are refused. Unknown escapes, short `\u` escapes, and a backslash before a raw BOM are refused. Bytes that are not UTF-8 are refused, including overlong forms, encoded surrogates, code points beyond U+10FFFF and a cut sequence. So are a BOM between members and a second leading BOM. Leading zeros, a bare point, numbers out of range, NaN, trailing commas, comments, single quotes, a vertical tab as white space and a NUL after the object are refused too. Nesting deeper than 64 is refused. What JSON allows must still pass: escaped slashes and letters, white space around the document, every number form, nesting right at the limit, and a text value equal to a name.

The fuzzer gains a check that anything the strict decoder accepts is also accepted by Qt's lenient reader. That pins the strict reader as a subset of JSON and not a dialect of its own. The window tests get a round trip of hostile pasted texts through save and open. That probably needs a look at how the fields count their limit as well.

The tests should pin the exact refusal messages by prefix, the accepted strict-but-unusual inputs, and the 64-character limit for four-byte, three-byte and combining characters. The oversized case moves into its own suite, so the strict cases stay grouped by what they exercise.